When the profiles list refreshes and only existing cards change in place, with none added, the whole card grid is still disabled, re-enabled and invalidated. That forces a full relayout for no reason. With thousands of profiles this wastes time on every refresh. Untouched lists should skip the relayout.

In buildCards, once the surplus layout items past `same` are deleted, the grid is always disabled, the cards from `same` onward are added and shown, and then the grid is re-enabled and invalidated. When `same` already equals `order.size()`, that loop adds nothing. The grid still goes through the enable, disable and invalidate cycle, and that schedules a full layout pass. A card that changed in place and also changed size already tells the layout about it, so the forced invalidate adds only cost.

I'll guard the disable/add/enable/invalidate block with `same < int(order.size())`, so it only runs when there are new cards to add. The alternative is to keep the invalidate and skip only the loop, but that still pays for the layout. One case needs care: if only trailing cards are removed, the takeAt deletions probably invalidate the layout on their own. That still needs a check. Alongside this I'm halving kCardsPerTurn and making Grid's destructor free all items at once instead of taking them from the front one by one. A test should check that an in-place refresh triggers no extra grid layout, and that added cards are still laid out.